The test helpers cannot check what a device actually holds after the window or a session is done with it, and they cannot compare a result file's bytes. New tests need both. They must prove that the settings sheet never writes defaults to the device, and that an earlier series file never grows after a reconnect.

The line helper can already start the simulator, list result files, read a file's record count and count message boxes by caption. It has no way to ask the simulated device for its registers, and nothing returns a whole file's bytes. I want a free function that reads a path in binary into a string and gives an empty string when the file cannot be opened. That lets a test snapshot the first series file and compare it again later. The reconnect test needs this to show that the first series never grows.

For the device check I add a const member, deviceWords. It opens COM1 with KCOpenPortWhy at setting 5, which the comment gives as 19200 baud, and holds the port in a HandleGuard. It reads `count` input registers from `start` through kc::readWords and returns an empty vector on any failure. Going through the real protocol, not the simulator's own state, checks what a reader would see. The catch is that the port must be free, so tests call it only after disconnecting. The address defaults to 1, and the identification test expects words 512 to 514 to read back as 1, 85 and 3.